When the helper dies and is started again, it already cleans up what the dead run left: the fake tunnel process, the tunnel route and the session record. It does not yet cover firewall rules of the kind an armed kill switch would leave, such as a leftover nft table `inet korvane_guard`. Such a table can keep blocking traffic after a crash. The helper's start-up cleanup should also remove that table, and the test for a killed helper should prove that it does.

The test killedHelperLeavesNothingBehind sets up a connected tunnel, kills the helper, and then checks after startHelper() that fakeRuns(), hasTunnelRoute() and the session record are all gone. The only nft table it knows about is korvane_killswitch, through hasKillswitch-style checks on `nft list tables`. I add a hasGuard() check in the same style that looks for "korvane_guard". In the test, before the restart, I create that table myself with `nft add table inet korvane_guard` and verify that it exists. That way the test does not depend on the run having actually armed a guard. After startHelper() I assert that the table is gone. This asserts that start-up recovery removes a leftover guard table. Whether the helper already does that still needs a look, and if it does not, its recovery path has to learn to delete the table.

cleanup() must also delete `inet korvane_guard`, the same way it already deletes korvane_killswitch. Otherwise a failing run, or another test that arms the guard, would leave the table in place for the next test. Deleting a table that does not exist just fails quietly through run(), just as the killswitch delete does. hasGuard() uses a substring match, which is fine here because no other table name contains "korvane_guard".